The functions that move paths in and out of the file list all take the whole application window, even though each uses only a small part of it. Loading and saving list files, copying and pasting, and handling dropped files need only some of: the list itself, message boxes, file choosers, the clipboard and the busy pointer. Any test or benchmark that calls them must fake every window method, including find and replace text, options, captions and results. Each operation should ask only for the parts it really uses. Messages, the list-file format and drop behaviour must not change.

Today every entry point here takes an `AppWindow&`. `LoadListFile`, `SaveListFile`, `SpeedButton1Click`, `SpeedButton2Click`, `Copy1Click`, `Paste1Click` and `HandleDroppedFiles` all go through that one object for the file list, error boxes, list-file choosers and clipboard access. `ShowError` itself only calls `ShowMessage`. The cost shows in the listing benchmark. Its `ListWindow` only keeps a list, yet it stubs FindText, ReplaceText, the match options, AskYesNo, the file choosers, the clipboard, ShowResults, SetCaption and more. None of that has anything to do with what it measures.

I will split the parameters by role. A `FileListView` provides `FileCount` and `FileEntry`, and `Ekle1` adds to it. `Prompts` provides `ShowMessage`. `FileDialogs` provides `ChooseListToLoad` and `ChooseListToSave`. `ClipboardAccess` provides `ClipboardText` and `SetClipboardText`. `BusyPointer` is needed only because dropped folders go through `KlasorEkle`, which now takes the list, the prompts and the pointer. One alternative is a single slimmer window interface. That would still tie clipboard code to dialogs and to the list, and the benchmark shows the payoff of narrow pieces: a class that derives from `ListBacked<FileListView>` and `BusyPointer` and implements only `SetPointer`. I can also make the read-only paths const. `ListedPaths`, `ClipboardListText`, `SaveListFile`, `SpeedButton2Click` and `Copy1Click` only read the list, so they take `const FileListView&`.

While I am here, I will drop the file-local `kUtf8Mark` and build the encoded bytes from a shared `kUtf8Bom`. The reader side and the encoder should not each carry their own copy. I need to confirm that `kUtf8Bom` is the same three bytes and that the `std::string` constructor reads all of them. If it were a bare char array that relies on a null terminator, that would still work, but I should check how it is declared.

Behaviour must stay the same. The error texts ("Cannot open file …", "Cannot create file …", "Cannot open clipboard: …", "Not a valid file: …") keep their wording. A load that cannot read the file still returns before adding anything. A drop still catches everything per item and carries on, and a dropped folder still gets its own question through `KlasorEkle`. The only difference is which object receives each call.

Other code has to follow. The header swaps its include of the app window for the list-view and prompts headers. I still need to check where `FileDialogs`, `ClipboardAccess` and `BusyPointer` are declared and whether the header needs more includes. I will remove the inline aliases `Loadsourcelistfromfile1Click` and `Savesourcelisttofile1Click`. Their callers, probably the menu wiring, must call the button handlers with the new arguments. Every caller of these functions, and of `Ekle1`, `KlasorEkle` and `KlasordekiDosyalarEkle1` (the benchmark now passes its window twice), has to pass the split pieces. The replace engine is being reworked the same way, taking its inputs as values rather than reading them from the window.

Tests should use small fakes for each role and pin down these points:
- The encoded list file starts with EF BB BF and ends every path, including the last, with CR LF.
- `ClipboardListText` ends every path with CR LF as well.
- A failed read shows the exact message and leaves the list unchanged.
- A failed save or clipboard access shows the exact message.
- A drop mixing a file, a folder and a missing path adds the file, asks once about the folder, reports the missing one and still processes the items after it.
- An empty or cancelled chooser result does nothing.